The declaration windows reach the terminal through their own small host interface. Other child windows get the same services, such as records, transfers, folders and the answer time-out, by other routes. The declaration logic keeps its own tick and waiting state and cannot use the window's answer wait, settings, reference tables, dialogs or main-window service commands. I want the declaration windows to use the same window context as every other child window, so that there is one path to the main window's services. The benchmark harness that drives the deal-dispatch logic must keep building and running against that shared context.

The bench harness defines `BenchHost` as a subclass of `DeclHost`. It implements `originId`, `sendRecord`, the two transfer requests, `errorText`, `timeOutSeconds`, and three separate folder getters for download, upload and program, plus `now` and `printLines`. Records and transfers are queued into deques that the bench loop drains. `DeclHost` is going away. The declaration conversation header now includes the shared window context instead. So the bench host has to derive from `WindowContext` and satisfy its whole interface, or it will not compile.

The shared interface is wider. It has a window tag, `sendRequest`, access to an `AnswerWait`, a single `folders()` returning a `ShellFolders`, settings get and set, `reference()`, `session()`, `dialogs()` and a generic `service(int, text)`. I keep the bench host minimal. Tag 381 matches the existing origin id "00000381". `sendRequest` just forwards to `sendRecord`, so the bench loop still sees every request in `records`. The host owns an `AnswerWait` member, which tests drive by calling `tick()` instead of waiting on a real timer. `folders()` fills program, download and upload with the same folder plus "/", as the three getters did. Settings return empty and drop writes. Reference data is an empty owned `ReferenceData`. `session()` returns null. Dialogs go to the global `::dialogs()`. `service` does nothing. The time-out stays at 600.

I need `shell/childwindow.h` for `AnswerWait` and `shell/refdata.h` for `ReferenceData`. What I still need to check is whether the deal-dispatch logic now touches `session()` or `reference()` on paths the bench exercises. A null session or empty tables would break the bench there. The bench run should confirm that the same records and download requests still come out.